File errors across the tool-list reading and writing, NC merging and atomic writing paths come back as plain English strings. The Korean interface cannot translate them, and tests can only check that some message exists, not which failure happened. Every file failure should carry its kind (a system error code, not a regular file, too large, changed, cancelled and so on) so that each front end can word it in its own language. Tests should then assert the exact reason a file was refused.

Today InputFile and AtomicFileWriter turn every failure into text on the spot. A local errnoText helper wraps generic_category().message(errno), and there are hand-written literals such as "not a regular file" and "no free temporary name in" plus the folder name. Tool-list results, merge reports and the writer's error all hold that string. Because of this the tests for ReadToolList, WriteToolList and MergeNcFiles can only check that the string is non-empty. The Qt side has nothing to translate, since the English is fixed before it gets there.

I want a small value type, FileError, that holds a cause enum and a std::error_code. It needs helpers for a given errno value and for the last system error, and it must convert to bool so the writer can keep its "stop once failed" checks. Wording moves to the edges: a plain fileErrorText for the command line and UiTexts::fileError, which uses tr() for the Qt interface. I prefer this to translating English strings after the fact, because matching on message text is brittle and system messages differ by locale. The NameNotAllowed cause replaces the nameRefusal string with a nameAllowed check. NoTemporaryName drops the folder name from the text, and the caller probably already names the path.

Every field that held a string (error, reason, failure.reason) becomes a FileError, and every caller that printed it now goes through the text function. The tests should pin exact causes. A missing tool list should report FileError::system(ENOENT), a folder NotRegularFile, and the 65 MiB file TooLarge. Writing into a missing folder should also report ENOENT, and so should the merge failing to create the output folder. In the merge input list, the first unreadable input is missing and the rest are not regular files.